Several source files do not match the project's configured code formatting. Some lines in the config-record test table run past the column limit. Others are split across two lines when they would fit on one. A few one-line function bodies, such as the `TEST(ConfigRecords, Table)` body, are written in a style the formatter rejects. The result is noisy diffs and a formatting check that does not come out clean. I want these files to be exactly what the formatter produces, with no change to behaviour and no change to any test's input or expected text.

The config-record test table is one long array of `Case` entries, and each entry has a label, a record kind, a YAML input and an expected JSON or error string. Some entries are packed onto one long line. Examples are the "rate limit: 0x2A" case, the "mcp: max_restarts beyond u32" case and the "tool: lower-case method" case, and these probably exceed the column limit. Other entries break early for no reason, such as "a map keeps the last of a repeated key" and "mcp: empty restart is none". At the bottom, `TEST(ConfigRecords, Table)` puts its whole body on the same line as its braces.

The cause is probably that these files were edited by hand without running the formatter afterwards. The project's settings appear to cap lines at about 100 columns and to forbid short function bodies on a single line. The same drift shows up elsewhere. The trigger test table has cases that run past the column limit. The schema generator has a one-line `http_method_schema` and long `.doc(...)` strings. The fake model server helper has one-line destructor and `url()` bodies and a long `duration_cast` line. I plan to fix all of them together so that the formatting check passes across the tree, rather than only in this one file.

I run the formatter instead of reflowing by hand, because the goal is agreement with the tool. Hand edits would probably drift again the next time someone saves the file. That also means I accept the formatter's choices even where they look a little odd. One example is the "rate limit: 1.0" expectation, whose message gets broken into a second literal containing just "26". Another is the `tool_head +` expression, which now moves its literal onto a new indented line.

The main risk is in string content, because every test compares exact text. When the formatter splits a long message, it relies on adjacent string literals being joined at compile time. So "…at line 1 column " followed by "26" still yields the same message, provided the trailing space stays on the first piece. I check each split for exactly that. Raw strings such as `R"({"variables":{"a":"y"}})"` only move to a new line and are never cut, which matters because a raw literal cannot be broken without changing its meaning. Joined lines are just as harmless, since only whitespace between arguments is removed. The inputs and expected strings stay byte-for-byte the same.

The code itself must keep its behaviour. The reflowed `read_line` deadline computation, the split `throw` statements in `FakeModelServer::control`, and the expanded single-statement functions all parse to the same code. In the schema generator, the long `.doc(...)` descriptions are cut into more adjacent literals. I confirm that spaces such as "ADR-0020 " and "whatever " still sit at the cut points, so the generated schema text does not change.

For verification, no new test is needed. The whole existing case table has to pass as before, and that pins down that no expected string changed. The same goes for the trigger table and the schema output. The formatting check, or a dry run of the formatter, should then report nothing left to change in these files.